When the main window's dialog object is destroyed, for example in a test that builds one, runs it and lets it go out of scope, the patch worker it started may still reference it. The dialog should tear down cleanly once its worker has ended. The launcher itself should still end its process with the window, without waiting for a worker that is still running.

Today StartPatchWorker starts a detached std::thread that captures this. The thread sets engine_.running, calls RunPatch, and then calls frontend_.OnPatchRunEnded. The destructor only clears the host window and the engine's window hooks. Nothing ties the thread's lifetime to the dialog, so a dialog that is destroyed while its process lives on can be touched by a worker that is still finishing. Setting running inside the thread also means that code checking it right after StartPatchWorker can see false.

I keep the thread in a member and have it mark a worker_done_ atomic as its very last step. The destructor joins if the worker is done and detaches otherwise. Always joining would contradict the rule that nobody waits for a running worker. Only after that does the destructor clear the hooks, the progress sink and then the host window. For the real launcher, InitInstance becomes noreturn and calls ExitProcessNow, so the dialog destructor never runs with a live worker. I set running before starting the thread. Tests should drive a full DoModal until OnPatchRunEnded and then destroy the dialog without crashing or hanging. I still need to look at whether worker_done_ can lag behind the loop's quit.